Extracting or testing a ZIP archive currently accepts archives whose central directory entries point at overlapping byte ranges, or at ranges that run into the directory itself. Such malformed files should be rejected up front as a parse failure, both when extracting and when testing, before any work begins.

Today `extract_mapped` reads the central directory, builds entries with `entries_of`, then goes straight to `prepare` and `extract_parallel`. `test_zip_archive` likewise moves from `read_central_directory` straight to per-record work. Neither checks whether two records' local header plus data spans share bytes, so one stored region can be decoded many times over. I want a single shared check that both paths call right after the directory is parsed. Putting it in its own header avoids duplicating the logic in each caller. Its error is wrapped in the same "ZIP 파일 파싱 실패" context, so users see it as a malformed archive. To also catch entries that reach into the central directory, the check needs the directory's extent. `read_directory` therefore records a new `directory_size`, computed from the start position and the reader's remaining bytes.

Edge cases I need to handle: spans that touch end to start are not an overlap, zero-length entries, archives with a prefix stub (offsets must be compared in the same coordinates as `directory_offset`), and zip64 sizes. Tests should show that two records sharing a local header fail in both extract and test, that an entry reaching into the directory fails, and that ordinary and prefixed archives still pass.